The project should build cleanly with strict float-comparison warnings enabled and against framework versions whose font, writer, smoothing and plugin-format APIs differ. Today, direct float equality checks and version-specific calls break or warn under those builds. Route them through one shared compatibility layer.

In checkProcessingGrid, after ruling out faults, I flag a run as silent when audio.getMagnitude over the whole buffer compares equal to 0.0f with a plain ==. A strict float-equal warning rejects that comparison even though an exact zero is what I mean here: any nonzero magnitude, however tiny, counts as output. So I keep the exact semantics and swap in compat::exactlyEqual rather than an epsilon test, which would wrongly call near-silent but valid output silent.

The same pattern recurs across the project: trim targets, output-rate versus sample-rate checks, a test's expected rate, parameter range clamping, and fonts, writers, SmoothedValue and addDefaultFormats. All of those go through the shared compat header, which this file now includes. A test should still fail a run whose output is exactly zero and pass one with any nonzero magnitude.